The integration test app registers handlers for commands and page loads, but nothing in it listens for global shortcuts. Tests therefore cannot see whether a registered global shortcut actually fires, or whether it is reported as pressed or released. The production desktop entry point now handles global shortcut events. The test harness should record these events in order so tests can check them and reset them between cases.

The test harness main fills in an app builder with `on_command` and `on_page_load`. The page-load handler appends finished main-window loads to `g_loaded` under `g_loads_lock`, and tests read that list through `main_window_loads()`. The builder has an `on_global_shortcut` slot, and the desktop entry point now sets it. The test main leaves it unset, so shortcut events go nowhere a test can observe. I'll mirror the existing load recorder: a mutex-guarded vector of strings, a `record_shortcut` callback wired into `builder.on_global_shortcut`, and accessors in the test namespace.

The callback probably runs on a framework thread, not the test's thread, so both the push and every read take `g_shortcuts_lock`. The getter returns a copy rather than a reference. I'll encode each event as "<shortcut> pressed" or "<shortcut> released", using the `ShortcutState` enum, so a test can assert the exact order with plain string comparisons. Unlike the load list, this one needs a clear function. Shortcut events accumulate across tests that share one app, and each test should start from empty. The header needs both new declarations, plus a comment stating the format. A test should register a shortcut, trigger it, and expect a press followed by a release, in that order, after clearing.